Each blend-mode header for the software blitter carries its own copy of the same SSE2 scaffolding. That includes the raw intrinsics include, the hand-written mask select, and the scalar tail loop that finishes the pixels left over after the four-wide vector loop. The copies have to be kept in step by hand. I want that shared per-lane and tail logic to live in one place, with identical output.

In the BlendMode4 header, the SSE2 row kernel for opaque bright-white 32-bit sources without a graph currently builds its output by or-ing `keep & dv` with `andnot(keep, packus(lo, hi))`. That keeps the destination where the source alpha byte or the colour key says to skip, and takes the multiplied result elsewhere. After the vector loop, a scalar loop handles the leftover pixels. It loads each source, skips any that equal `c.Key` when kKey is set, and otherwise calls `BlendMode4::Opaque<Dst32, false, true>`. BlendMode0, 1 and 2 have the same select and tail written out again, and each guards its own `<emmintrin.h>` include.

Since the other modes are moving to a shared SSE2 lanes header, I'll include that here in place of the guarded intrinsics include. I'll express the select as `SelectBits(keep, dv, ...)` and hand the tail to `FinishRow<BlendMode4, Direct32Source, kKey>`. That header probably needs to keep the `__SSE2__` guard itself, so I should check it. I also need to confirm that FinishRow's Direct32Source path does what the removed loop did: skip on a raw key match, otherwise take the opaque white path. It must not use the alpha-based branch that Direct32AlphaSource uses. A test should compare rows against the scalar kernel at widths that are not multiples of four, with kKey both on and off, and with some pixels equal to the key.